The shell draws one bridge key per run and hands the same key to every web view's init script, so a call is checked only against that shared run key, not against the web view it came from. Each web view should get its own key, and a call should be accepted only if it carries the key of the web view that made it. Builder::build should no longer draw any key.

Today Builder::build fills 32 bytes from getrandom, turns them into hex with a local hex helper, and passes the string into Core's constructor. Core keeps it as key_, puts it into every init script, and Core::invoke compares each call against it. Because of this, every window carries the same key, and a key seen in one view is accepted from any other. I want the key to belong to the window's state instead. Core::create_on_main draws it when it builds the WindowState. init_script reads the key and the label from that state. invoke checks call.key against call.webview->key, and drops the call when there is no webview. That is simpler than keeping a map from label to key beside key_, because the state already travels with the call.

In this file, that means deleting the sys/random include, the hex helper, and the getrandom step in build, and calling the Core constructor without the key argument. The random-draw failure moves with the key. A window whose key cannot be drawn fails to be created with the same "cannot draw the bridge key" message, instead of build failing. Tests should cover three things. Two windows get different, non-empty keys. A call carrying window A's key but arriving from window B is dropped and noted. A call with no webview is dropped.